The test that checks observation periods after a smaller second document runs every worker count in one loop inside a single test. Each count runs twice against folders plus a single combined run. When one worker count fails, the whole test fails. The test name gives no hint which count broke, and an ASSERT on an early count stops the later counts from running at all. Each worker count should be its own named test case, so a failure names the count, the other counts still run, and one count can be filtered and rerun by itself.

Right now PeriodsAfterASmallerSecondDocumentCoverEveryClinicalFile is a plain TEST. It defines the addProcedures lambda and the expected observation_period text, then loops over kWorkerCounts. Each pass builds a RunFolder from clinicalMapping plus procedures and runs it with observation periods enabled. It then rewrites the mapping to only persons and conditions, with observation_period as a derived table, and runs again. Last, it builds a separate RunFolder over everything and compares the periods. The only thing that identifies a count is SCOPED_TRACE. Because ASSERT_EQ on the exit code returns from the whole test body, a failure at the first count hides every later one.

The cause is structural: one test owns all the counts. Other tests in the project appear to be moving to a value-parameterized fixture, morvane_test::EachWorkerCount, instantiated over kWorkerCounts with morvane_test::workerCountName as the name generator. The CSV target first-run test and the record tests are being reshaped the same way. I'll follow that pattern rather than invent another one. I'll add a local alias, DerivedPeriodsProgram, for the fixture. The test becomes a TEST_P that reads workers from GetParam(), and an INSTANTIATE_TEST_SUITE_P with the WorkerCounts prefix supplies the values and names.

An alternative would be to swap ASSERT for EXPECT inside the loop so later counts keep going. That leaves one opaque test name, and it lets a failed first run cascade into meaningless second-run checks. Another alternative is to copy the body per count, which is plainly worse. Parameterizing also lets a developer pick one count with a gtest filter. The alias has to be a distinct suite name because gtest keys parameterized suites by fixture class name. Reusing the bare EachWorkerCount name in several files linked into the same binary could probably clash, so a per-test alias is the safe habit here.

The body itself stays the same apart from losing one indentation level and the loop. It still holds the same sources, the same loadedCounts expectations (five conditions, three drugs, two procedures, five visits on the first run; two conditions and two persons on the second), and the same comparison against the single combined run. I'll keep the SCOPED_TRACE with the worker count, since it still helps inside shared helpers. The ASSERTs now end only the current parameter's test, which is exactly the scope I want. Each RunFolder is built fresh per parameter instance, so no state carries between counts, just as before.

Besides this file, the fixture and workerCountName need to exist in the shared test support header under morvane_test. The test itself still needs the kWorkerCounts constant, passed to ValuesIn, so it must stay visible from this file. The comment above the test should say that each worker count is its own test. Sibling tests that still loop can be converted the same way, as the other files are doing.

For verification, the test list should show one PeriodsAfterASmallerSecondDocumentCoverEveryClinicalFile case per worker count under the WorkerCounts/DerivedPeriodsProgram suite, each named by its count. Each case should pass with the same expected observation_period contents the loop checked before. Breaking one count on purpose should fail only that instance.